Recording history is too slow for a run that records after every assay, thousands of times. Each record prepares its statements afresh, copies every text and blob value it binds, and asks SQLite for a table's primary-key columns every time it needs a row's key. Records should cost only the writes themselves on whichever connection is in use, attached or the writer's own. What is written must not change: the header is rewritten after a rollback, positions continue, keys follow the declared key order, and a dropped table's rows still go by rowid.

Right now every `Record` goes through `EnsureHeader(sqlite3*)`. It calls `internal::ReadHeader`, then builds a fresh `Statement` for the last position. When the header is missing it builds another for the header insert. Only the change insert is cached, in `insert_change`. Binding goes through `Text`, which wraps each string in a `Value` and so copies it. The encoded columns are copied again into a `StoredValue(Blob{...})`. `KeyColumns` runs `pragma_table_info` through `db.Query` for every keyed change. None of this is wrong, but a run calls it thousands of times and pays for preparing and copying each time.

I will gather the four statements a record needs into one struct, prepared once per connection. That means the header select, the last position, the header insert and the change insert. `Impl` keeps it in an optional in place of `insert_change`, built lazily by a `Prepared()` accessor under the Permit. It is still declared after `own`, so the statements are finalized before that connection closes. `Attach` and `Detach` must reset it, since the statements belong to the connection they were prepared on. `Seal` always runs on `own`, which may not be the connection in use, so it builds its own short-lived set. It only runs once, so that costs nothing. `EnsureHeader` then just returns the last position and leaves the run number in `run`.

Header checking stays as strict as it is. A header rolled back since may have given its number to another run, so I still compare the whole stored header with ours. I will do it with the cached select and `internal::HeaderAt` on its row instead of a separate read. If it matches, I return the last position. Otherwise I insert the header, take `sqlite3_last_insert_rowid`, and start positions from 0.

For binding I will call `sqlite3_bind_text64` or `sqlite3_bind_blob64` directly with `SQLITE_STATIC`. Every bound value outlives the step: the header strings live in `Impl`, and the change fields live in the caller's vector. In `Seal`, `end`, `previous.hash` and `hash` live on the stack until the step. The encoded columns need care. I must hold them in a named local that lives until `Step`, not a temporary. `KindName` also has to return storage that lasts, which probably holds for constant names but needs a look. A failed bind throws `SqliteFailure` with the statement's SQL, so errors still carry a number and reach the "history" detail through `AboutHistory`.

For key columns, the engine already keeps a catalog of the connection's tables through `db.core().Table`. It records whether a column is in the key, but only as a bool, which loses the key order. I will change `ColumnInfo::primary_key` into `key_position`, filled from the pragma's pk column where the catalog is read. `KeyColumns` then collects the nonzero positions and sorts them, because a composite key's declared order can differ from column order. There is one edge case. The pragma answered no rows for a table dropped since, so its rows went by rowid. The catalog instead throws `kUnknownTable`, which I catch to keep the same outcome while letting any other error through. Other users of `primary_key` need checking and converting to `key_position != 0`. The catalog is presumably limited to main's tables, as the pragma was with 'main'.

Tests should check that a long series of records gets consecutive positions. A record rolled back with its transaction must have its header rewritten and positions restart at 1. A table whose composite key is declared in a different order from its columns must give keys in key order. Changes to a dropped table must key by rowid. The writer must keep recording correctly across Attach, Detach and re-Attach, with stale statements never reused. The columns blob must round-trip through `Seal`'s hash.